The PNG size cap (65535 per side) and the zTXt inflation caps live as private constants scattered across the PNG source files. That leaves the documented limits header incomplete, so a reader cannot find every refusal threshold in one place. Gather them there, documented, without changing behaviour.

Today the IHDR reader refuses a header whose width or height exceeds a file-local kMaxDimension of 65535 and throws EPNGSizeExceeds. The text chunk code keeps its own private 1 MiB per-text and 8 MiB per-picture inflation caps. Meanwhile the limits header already documents kMaxPngChunks, kMaxPreviewPixels and the errors each one produces. These caps are real user-visible limits, yet they are hidden. I am moving all three into that header as kMaxPngDimension, kMaxPngTextBytes and kMaxPngPictureTextBytes, each with a comment: 65535 is the most the error message names, though the format allows more, and an oversized text is dropped while the picture still loads.

I am not keeping local aliases, because two names for one limit would drift apart. The header needs cstddef for size_t. The values and comparisons stay the same, so behaviour should not change. The existing tests for oversized headers and zTXt bombs should still pass, and a new tsktool info test that reads texts should pass.